Command bodies answer with a JSON wrapper type of their own, and the dispatcher converts every answer into the host's raw JSON type before responding. That extra type and conversion add code without adding anything. The dispatcher also carries its own glue for finding and running commands, and the shared helper header for UI events, notifications and trace output is still named after progress alone. I want bodies to answer directly in the host's RawJson, the command table handed to the host as it stands, and the helper header named for what it holds. Pages must receive exactly the same answers and errors.

Today a body returns `korvo::Result<JsonText>`, where `JsonText` is a struct wrapping one string. `json_answer` and the record helpers build it. The dispatcher then runs `for_host`, which passes an error through unchanged and otherwise moves the text into a `host::RawJson`. `dispatch_command` wraps the invocation in a shared pointer, builds a `CommandCall` with a responder that calls `for_host`, and spawns tasks on the app's runtime. The wrapper exists only to be unwrapped again. I could keep `JsonText` with a conversion to `RawJson`, but that leaves two names for one thing. So `CommandResult` becomes `korvo::Result<host::RawJson>`, and the header includes `host/app.h`, which probably declares it.

Behaviour has to stay as it is. `RawJson` carries the text as given, so record answers keep their declared key order, and `json_answer` still dumps compactly with sorted keys and replaces invalid UTF-8. The error path was a plain pass-through, so rejection texts reach the page unchanged. The dispatch glue goes away and the table is exposed directly for the host's command runner. Callers of `dispatch_command`, `command_names` or `dispatch` still need a look to see what replaces them. `UiHandle::of` becomes a constructor from `host::AppHandle`, so whoever builds a handle has to change too.

Every body that constructs `JsonText` has to change: `record_answer`, the connection-info and template-app commands, and the extension SDK tasks. The helper header and its source get the new name, and the header comments have to name the new type and file. Tests should pin three things: a record answer reaches the page in declared key order, `json_answer` stays compact with sorted keys, and an error text arrives untouched as the rejection value.